The create command's check for an unknown compression method builds an encoder just to test the name while arguments are still being parsed. I want the accepted method names to come from the same list the tool offers users, with no encoder built during parsing.

Right now ParseCreate accepts a method only if MakeEncoder(command.method) returns something truthy, and otherwise throws the "unknown method" UsageError. That ties argument checking to encoder construction. If MakeEncoder does real setup work, or later needs more than just the name, the parse step breaks or gets heavier for no reason. It can also let the set of names the parser accepts drift from whatever the tool advertises. Comparing command.method against the name of each EncoderChoice from AvailableEncoders() keeps validation a pure name lookup over the advertised list. The actual encoder can then be built once, where it is used.

The match is exact string equality, so case variants still fail. I should check that every listed choice really can be built by MakeEncoder, probably with a test that walks the list. Tests should also pin that an unknown name, including an empty one, still gives "unknown method " plus the name, and that each listed name parses.